The version dialog's file-local accessor for its override handler has an opaque numeric name that says nothing about its role, and the sibling digit-settings dialog uses the same kind of name. Rename it so a reader can tell at a glance what the static holds, and keep the dialog's behaviour exactly as it is.

In the anonymous namespace, dlg110Handler() returns a reference to a function-local static VersionDialogHandler. showVersionDialog decodes the CP932 text and calls that handler if one is set, and otherwise runs a VersionDialog built from the decoded text and the owner. setVersionDialogHandler moves a new handler into the same static. The code works. The problem is only that the name is a numeric tag that says nothing about its purpose. I'm renaming it to installedHandler(), which describes what it returns: the handler installed through setVersionDialogHandler.

The digit-settings dialog has the same pattern with dlg100Handler(), and I'm giving it the same name there. Both functions sit in anonymous namespaces in separate translation units, so sharing the name causes no clash. That is a reason to keep the accessor file-local instead of pulling it into a shared header.

Nothing else in the file changes: the null check, the early return after calling the handler, the fallback dialog and the std::move in the setter all stay as they are. I still need to search for any other references to the old name, though being internal linkage it probably has none. A test should confirm that an installed handler receives the owner, the flag and the decoded text, and that no dialog is shown while it is installed.